When a virtual CD file loads but some of its sound files are missing, the warning about the missing files pops up as a modal box right inside the load command. If the user asks the program to quit while the load is running, the quit stalls behind that warning until someone clicks OK. The warning should still reach the user after a normal load, but it must not hold up a shutdown. The progress loops that keep the UI responsive during loading should also pump events in a way that fits with this.

Right now `LoadVirtualCDFile` refills from the virtual CD, collects `GetMissingFiles()`, and if the list is not empty it calls `MessageResBox` with `kVirtualCDFilesMissing` straight away, inside the command. The loading loops in `AddVirtualCDFiles` and in the `WalkSoundFolder` callback of `LoadVirtualCDFiles` call `wxYield()` so the progress dialog's cancel button keeps working. That yield can take in a close or quit request partway through a load. When the load finishes, the modal warning still opens, and the shutdown waits on the user.

My fix is to build the missing-files text up front and hand the message box to `AskOverMainWindow` from `ui/ModalDialogs.h`, parented on `wxGetTopLevelParent(m_pWindow)`. The way I read that helper, it runs the prompt once the current command has returned, and skips it if the program is closing by then. That still needs checking. The lambda captures the text by value because the local `missing` array is gone by the time the prompt runs. I don't want to keep the warning where it is and just check for a pending quit before it: the quit might only be queued and not yet processed, so the check could miss it, and deferring is what avoids that. I also swap `wxYield()` for `HandleWaitingEvents()` from `WaitingEvents.h`, probably so event pumping in these loops goes through the same path that tracks closing. Once that is done, `wx/app.h` is probably no longer needed here, but I should confirm nothing else in the file uses it before I drop it.

Tests should pin down three cases. After a normal load with missing files, the warning still appears once, with the same text. If a quit arrives during a load, the program closes without showing the warning. Cancelling through the progress dialog still breaks out of both loading loops.